Events raised while the GSM processor handles a received chunk, such as ring and other unsolicited notices, are flushed at the end of that handling by an override of DoProcessing. If a handler then runs a synchronous command, its reply can still be held back by the port, so the command can stall or time out. Deferred events should be raised on a later turn of the event loop, and the tests should wait for them.

Today RaiseEvent queues a callback in fDeferredEvents while IsHandlingInput() is true, and the DoProcessing override calls RaiseDeferredEvents once the base class has handled the chunk. That is too early. The processor has finished, but the port may still be inside its delivery of the chunk and will not hand over more bytes. A ring handler that answers the call with a synchronous command therefore waits for a reply that cannot arrive yet. I will drop the override and have RaiseEvent start a single-shot zero-delay fEventTimer whose timeout raises the deferred events. If that timer fires inside a handler's nested wait, where IsHandlingInput() is still true, RaiseDeferredEvents restarts it with 1 ms and returns. New events queue behind older ones so the order holds.

The synchronous paths also need a flush. CmdSendAndWaitResult, CmdExecute and SmsSendWait each call RaiseDeferredEvents on return when no input is being handled, so events from the exchange are raised once the call returns and not after some later timer tick. The destructor stops the timer. In the tests, rings and other notices now arrive asynchronously, so they must poll until the ring list holds two entries and the other-notices list is non-empty. They should also still check the values, the log lines, and that no command was sent.